When a restore refuses to write through a save that is a symlink, the failure for that save shows the system's raw "too many levels of symbolic links" wording. The message should say plainly that the save is a link and that a restore does not write through it. Users should understand why that save was skipped.

The test `Restore.NeverWritesThroughALink` already sets `system() / "persistent"` up as a symlink. It expects three failures and checks that nothing outside is touched and that the link is still a link. For the third failure it only checks that the message starts with the path and ": ". So whatever follows is not pinned down, and today that tail is the system's own wording for "too many levels of symbolic links". That is a symptom of how the refusal happens, not an explanation a user can act on. I want the restore side to recognise this case, most likely from the errno that the no-follow open reports, and say it in words: "the save there is a link, which a restore does not write through".

The other library-path messages in the project already explain what is wrong in plain words, so this one should match them. In the test I tighten the third check from `starts_with` to a full `EXPECT_EQ` on the whole message, with a short comment noting which system text it replaces. I leave the first failure, the `1-1-LT1.save` one, as a prefix check, because this case does not change its wording. The restore code that builds these failure strings needs to map the symlink refusal to the new sentence. I still need to check whether that mapping also reaches the per-file link case.